The end-to-end scrape test against the fake portal checks the exact step-by-step statuses, progress values and phases for only one data row, "next disabled on the last page". Every other plain, successful run is unchecked. The test never checks the workbook's file name, which should carry the region, the party filter when one is set, and a timestamp to the minute. It also never checks the page position shown at the end. The test is also slow enough that it should be able to run split across parallel shards. I want all of these behaviours pinned down.

Today the data function builds each row through a small lambda that always calls QTest::newRow. When the test runs, the workbook check compares the read rows against the sheet name, then tableColumns joined by tabs, then the rows. The detailed check of statuses, progress values and phases is gated on one data tag string. It strips the "Pobieranie strony" statuses out and compares only the first five and last two progress values. That means no other plain run has its page-by-page status or progress checked, and the page count logic for several pages goes untested.

The first need is sharding. A shared support header, support/shard.h, will offer inThisShard(index). The lambda captures a running index and adds the row only when the index falls in this shard. Every row still consumes an index, so shards split the table consistently. The header probably still needs a look to confirm its behaviour when no sharding is configured.

Second, I am generalising the sequence check. Instead of matching one tag, it applies whenever the ending is done and paging is empty, meaning the paginator acts normally. From rows I compute the expected statuses, shares and phases. The pages go in steps of 50 starting at 1. The size of each page is the number of rows on it. The shown page number is (first + size - 1) / size and the total is ceil(rows / size). This copies how the paginator's range is read: a short last page looks like a smaller page size, so its computed position is not always the true page number. Each page adds the status "Pobieranie strony N..." and a share of 0.3 + shown * 0.6 / total. The expected page info starts as an em dash and ends as "shown / total". When there are no rows there is no page, no saving step, and no scraping or saving phase. The expected phases are then the five setup phases followed by done. I cannot compare these lists without also checking the per-page entries, so the check drops the old trimming with removeIf and first/last slicing.

Third, the file name. The output file's name should match "gdańska_sprawy_", then the podmiot and an underscore when the party filter is set, then eight digits, an underscore, four digits, and ".xlsx". I match it with a QRegularExpression and pass the name as the failure message. To make the party branch run inside a plain run, I give the "next disabled on the last page" row a podmiot of "a". Any regex characters in the party would break the pattern, but "a" has none.

Fourth, I spell out the header row literally as the nine Polish column titles rather than building it from tableColumns. That way the test checks what the user sees and does not just repeat the code's own constant. That tableColumns constant may now be unused here, so it probably needs removing. The excelerror.h and xlsxwriter.h includes also look unneeded by this test, so I am dropping them. I need <QRegularExpression> for the name check.

For edge cases, one row set may fill exactly 50 rows, another may have a short last page, and another may have no rows at all. The loop's min and ceiling arithmetic covers all three. The em-dash default covers the empty case. The test should pin down the full status list ending with the final status, the progress values ending at 1.0, the phases ending at done, and pageInfo.